The GIF test suites each define their own fixture that frees the module's cached scan before and after every test, and these copies have to be kept in step by hand. The partial-frame helpers also build each window frame field by field, which is long and easy to get wrong. The tests should share a single fixture and a short way to build a window frame.

Today both GifTest and GifCorpusTest override SetUp and TearDown on test::FormatTest to call GIFFreeFPosBlk_ around FormatTest's own setup. The module deliberately keeps its cached scan after a handle is closed, so the block counts only compare if the cache is dropped at both ends of every test. Having that in two places invites drift. The GIF builder header is already included by GifTest, so it is a natural home for one GifFormatTest fixture. For that it has to pull in ff_gif.h and the format_files support header, which makes it no longer independent of the library, only of the reader. I update its opening comment to say so and to note that it also holds the fixture. GifCorpusTest then becomes a plain alias, and GifTest derives from the shared fixture and keeps its Write helper.

In PartialFrames, four frames are each a window at some position with pixels given by a function of the pixel's index. A WindowFrame template that takes left, top, width, height, disposal and a callable covers all of them. The odd fields, transparent and interlaced, are then set on v.back(). It has to loop over exactly w*h pixels and cast each value to uint8_t, as the old loops did, so that the frames and the tests that check them stay the same.